A section whose id merely uses the adjective "shared", such as "trouble-with-shared-history", is treated as a sharing part (a share bar) and dropped from the article body when it holds only a small part of the page's prose. Such sections belong to the article and should be kept.

Today `ReadHints` sets `hints.weakly` whenever a class or id contains one of the weak unlikely hints: "share-", "-share", "share_" or "_share". The only exceptions are when a strong unlikely word or a maybe-article word is also present. An id like "trouble-with-shared-history" contains "-share" inside "-shared", so the section is marked weakly unlikely. With only 3 of the page's 9 paragraphs, it does not hold most of the prose, so it is lost. Removing "-share" from the list would also lose real share bars. Rewriting the matching to check word boundaries would be a larger change to the Aho-Corasick automaton. The smaller step is a new hint word kind for "shared" that cancels the weak flag, handled the same way an unlikely word already cancels it.

The "shared" word should only block the weak flag, not turn anything into an unlikely hint. Because class and id words are combined, an element that has both a share bar name and "shared" somewhere in its class or id also loses the weak flag. The test should cover two cases. First, the existing share-bar page still drops its bar. Second, a page with a "basics" section of six paragraphs and a "trouble-with-shared-history" section of three keeps all nine units.